There is no way to see which MIDI messages the editor actually exchanges with the device. When something goes wrong, such as a dump that never arrives, a reply that is ignored, or a send that fails, the user cannot tell what went out, what came back, or whether the app used it. A MIDI monitor window should be added. It should open from the toolbar or with Ctrl+M and list sent and received messages, including send errors and whether each incoming message was taken.

Today, Application wires the main window's MIDI input straight into IncomingMessages, and sends go out through main_->MidiOutput() with no observer. The only hook on the incoming side is OnReplyTaken. To show traffic, I need two taps. The first is an OnSent callback on the output that passes the bytes and an error string. The second is an OnReceived callback on incoming_ that passes the bytes, the count and whether the message was taken. Both feed a MonitorLog that Application owns. I hook these up in the constructor, not when the window first opens. That way the log hears everything from the start, and it only keeps entries while the monitor is shown, so memory does not grow in the background. The log is declared before main_ and incoming_, which matters because the callbacks capture it.

The window goes into windows_ under Window::Monitor in CreateOtherWindows. The existing loop then gives it the history keys. TfrmMain needs a btMonitor toolbar button, a Ctrl+M shortcut, and btMonitorClick calling ShowWindow. Tests should check that a send, including a failed one, and a received message, both taken and not taken, reach the log while the monitor is visible and are dropped while it is hidden.